Mesh facets no longer carry their own normal. Normals, texture coordinates and run now live in shared per-face records that facets point into. The STL writer still reads a normal straight off each facet, so it no longer matches the mesh model. It must write each triangle's correct normal again.

Today the STL writer walks `object.Facets` and reads `t.Normal` directly. It compares it with `lastNormal` using `memcmp` and only recomputes `placeDirection(object.Matrix, ...)` when the value changes, so runs of facets with one normal reuse the transformed vector. With the new model a facet only knows its face index through `face()`, and it produces its normal through `normal(face, out)`. That call takes the matching entry of `object.Faces`, and probably flips the normal when the facet is marked as reversed.

I keep the caching, but I key it on the computed normal values, not on the face index. Two facets can share a face and still differ in orientation, so an index check could reuse a wrong normal. So for each facet I fill a local three-float array from `normal(...)` and feed it to the same compare, copy and `placeDirection` path. The first facet still starts against a zero `lastNormal`, and the default `normal` is zero, so a zero normal still writes zeros, as it does now.

A test should write an object where two facets share one face, one of them reversed. It should check that each triangle in the STL output carries its own correctly signed, transformed normal. Other readers of facet normals, like `weldFacets`, move to the same accessor.